With SQL tracing switched on, every traced statement pays for a run of short-lived strings before anything reaches the monitor. The object's class name is copied for each event. An unnamed object's display name goes through a general format call. Each parameter's type label is glued from temporaries. The description is assembled from several intermediate strings that are then concatenated and trimmed. Tracing should cost as little as practical per statement, while the monitor, the sink and the debug hook go on seeing exactly the same names, parameter text and descriptions.

Today SQLEvent copies the SQL into trace.SQL. It builds a head string from the verb, the monitor's Suffix, ": " and that copy. It builds the parameter text separately through MonitorParamsText, then concatenates head, kLineBreak and params into Description. MonitorParamsText itself makes a kind string per parameter, appends a chain of temporaries to its text, and finally calls Trim, which copies the whole text again. MonitorObjectName formats "%s ($%.8X)" through Format for every unnamed object, and it runs for the object on each event and for its parent when the trace carries one. DataTypeText concatenates three temporaries. And because TMonitoredObject::ClassName is a String, each object description carries its own copy of a literal.

The plan is to make ClassName a StringView over a static literal, which the MySQL side already has as constexpr arrays such as kConnectionClass and kCommandClass. The event fields ObjectTypeName and ParentTypeName are still Strings, so I construct them explicitly. The debug-hook test that glues Obj.ClassName into a string needs the same wrapping. The risk is a view over a temporary, so every place that fills ClassName needs a look to confirm it points at a literal.

For the description I want one buffer rather than a central string builder or a rewrite of Format. I reserve roughly enough up front, then append the verb, suffix, ": " and SQL straight into trace.Description. I remember the offset where the head ends, append the line break, and then append the parameters in place. For that, MonitorParamsText gets a sibling that appends to a caller's String, and the existing function becomes a thin wrapper so its callers keep working. SinkText, when tfParams is off, becomes the substring up to the remembered offset, which equals the old head. I only copy SQL into trace.SQL for the start message. The end message's SQL appears not to be used, but I still need to check that Send and the packer really ignore SQL for tpEnd. Otherwise the end event's output would change.

The trimming needs care. The old Trim stripped both ends. The parameter text always starts with ":", so only the end matters. Popping characters at or below a space from the back reproduces that, including a trailing blank inside a last value. The popping must stop at the length the text had on entry. Otherwise an empty parameter list would eat the line break, or even the end of the SQL, that the caller put there before. The old output kept head plus line break with nothing after it, and that must stay so.

MonitorObjectName becomes the class name, " ($", eight hex digits written nibble by nibble from bit 28 down with uppercase digits, and ")". That matches %.8X for any 32-bit ID, including zero padding. DataTypeText only does work for string values and otherwise returns the type unchanged, as before. The kUnnamedObject constant then has no user.

Tests should pin down the exact name of an unnamed object, including an ID whose leading digits are zero. They should check that parameter text is trimmed at its end only, and that a statement without parameters still yields head plus line break. SinkText must equal the head when tfParams is off. The end-to-end monitor tests, including the new record-set one, should show unchanged kinds, texts and parameters.